The polytropic compression code and its neighbours (the header, the compressor tests, the nozzle code) do not match the formatting style we now want across the project. Several lines run past the column limit, trailing comments use two spaces before `//` instead of one, access specifiers in test fixtures sit flush left, and some `if`/`else` or loop bodies share a line with their condition. Please bring these files into line with the style so formatter checks and review diffs stay clean. Behaviour, signatures and messages must not change.

In this file, `polytropicOutlet`, `stepwiseOutlet`, `integratePath`, `polytropicEfficiency`, `solveSecant` and `checkEfficiency` all work correctly. The problem is only layout. The signatures of `stepwiseOutlet` and `polytropicOutlet` pack `sys` and `inlet` onto the first line, which makes that line too long under the narrower limit. `checkEfficiency` has its guard and throw on one long line. The bisection bookkeeping in `solveSecant`'s `note` lambda puts `if ... lo = x, rlo = r; else hi = x, rhi = r;` on two lines with both bodies inline. The closing namespace comments use two spaces before `//`. None of this is wrong, but it disagrees with what the formatter produces now, so every touch of the file would show unrelated churn.

I reformat and change nothing else. For the long signatures I break after the first parameter and align the rest under the opening parenthesis. For the `solveSecant` call in `polytropicOutlet`, the whole call fits on a continuation line after `const double h2 =`, so I use that instead of splitting the argument list. The long `throw Error(...)` calls go on their own line under the condition. Where a message plus `kBadArgument` still overflows, I wrap the second argument under the first. The `if`/`else` pair in the lambda gets each body on its own indented line. I keep the comma expressions `lo = x, rlo = r` exactly as they are. Rewriting them into braces with two statements would read better, but it goes beyond formatting and would mix a semantic edit into a whitespace one.

The declarations in the header have to match, so `polytropicOutlet` and `stepwiseOutlet` get the same wrapping there. `integratePath` already fits and stays on one line, and its closing namespace comment gets the single space. In the compressor tests, `protected:` moves to a two-space indent. The long `polytropicOutlet`, `stateFunctionFlash`, `stepwiseOutlet` and `polytropicEfficiency` calls get wrapped. The trailing comment after `EXPECT_GT(t, tIso)` loses a space. The nozzle code gets the same treatment:
- the `kScanPoints` and `Inlet` member comments lose their padding
- `finish` and `frozenPhase` signatures wrap
- the no-flow and exponent guards split
- the one-line `for` that fills `w` gets its body on the next line

These files probably aren't the only ones that drift, so a full formatter pass over the project is worth running.

A few edge cases need care. I must not alter any string literal while wrapping. The error texts "polytropic efficiency must be positive", "the efficiency is found for the path integral and the Schultz method only" and "no flow: the back pressure is not below the stream's pressure" must stay byte-identical, because callers and tests may match on them. Splitting an `if` from its `throw` without braces is still a single-statement body, so control flow is unchanged. The unbraced `else` in the lambda still binds to its `if`. Numeric literals such as the secant tolerances `1e-12` and `1e-11` and the iteration caps must come through untouched.

For verification, the existing compressor tests are the right check. They cover:
- full efficiency matching the isentrope for both path and stepwise forms
- the stepwise form approaching the path integral, with mode 3 matching `kStepwiseSteps`
- Schultz agreeing with the path for a near-ideal gas, and `polytropicEfficiency` recovering 0.75
- expansion round trips
- bad arguments failing and leaving the stream intact

They should pass with no tolerance changes. I don't need a new behavioural test for a layout-only edit. The real guard is running the formatter in check mode over these files and confirming it reports nothing more to change.